When a game or data folder is given on the command line, the program passes the argument through as it is. A relative path is not resolved, and a leading "--" is taken as the folder name. The folder should be made absolute against the folder the program started in. A "--" before it should be allowed, and an empty argument should count as no folder.

Today RunProgram takes QCoreApplication::arguments() and hands arguments.at(1) to StartProgram whenever there is more than one argument. A relative path therefore stays relative to whatever the current directory is when it is later used. A "--" separator becomes the folder itself, and an empty string goes through unchanged. The fix is to resolve the path against a start folder that the caller captures early. It is better passed in than read from the current directory inside RunProgram, because the working directory may be changed during start-up. I'll put the parsing in a separate pure function, CommandLineFolder. It takes the argument list and startFolder, drops a leading "--", returns empty when nothing or an empty string follows, and cleans the absolute path.

The caller, probably main, has to be updated to pass the start folder. I'll also replace the inline primary-screen centring with form->ShowPlaced(); that method and the new style setup still need a look. A test should check CommandLineFolder with no argument, "--" alone, "--" followed by a path, a relative path, an absolute path, an empty argument, and paths containing "..".